The row builders for feature pages (group box, check box, drop-down list, number with spin, channel/group reference, DTMF ID, fleet and Zendral ID edits) take long runs of bare integers and offsets by position. Call sites such as check(416, 1099, offset, 117) or number(451, 1241, 1090, offset, 1, 60, kHelp, 2) cannot be read without looking up the signature. They are easy to get wrong silently, because label text, control id, spin id, help context and limits are all plain ints. I want every builder call to name each argument it passes, with the same behaviour and defaults as today.

Today each builder in rowbuild takes its inputs positionally. Take check(labelText, id, offset, help, onValue = 1, offValue = 0, isOn = nullptr). Tables call it with four or more unlabelled numbers. number takes eight parameters, and min, max, help and length are all int. referenceRow mixes a slot, a bool, a label, an id, a help context and a predicate. Swapping two ints compiles fine and only shows up as a wrong control id or wrong limits at run time, so the tables are fragile and hard to review.

My plan is a small aggregate per builder in the header: GroupBoxFields, CheckFields, ListFields, NumberFields, ReferenceFields, and structs for dtmfId and the fleet/Zendral pair, which probably share one StoredNumberFields. Each builder then takes that aggregate by const reference. Callers use designated initializers, like check({.label = 416, .id = 1099, .offset = ..., .help = 117}), so every value is named at the call site. Defaults move into the struct members: on = 1, off = 0, isOn = nullptr. Existing short calls keep their meaning, and omitting a field keeps behaving as omitting a trailing argument does now. I'm choosing this over strong typedefs for ids and texts because that would touch every table constant. It also beats builder-style setters, which would have to reach into FeatureRow itself. Designated initializers must follow declaration order, so member order has to match the order tables naturally write things, and I document it in the header.

Inside each builder I copy the fields the lambdas capture into locals first: offset, on/off, min/max, channelByte, enabled, lengthAt/charsAt/fieldSize. The lambdas still capture by value and never hold a reference to the caller's temporary aggregate, which dies at the end of the full expression. That matters most for list's items vector and for the std::function members. The only bindings by reference are to f.items and, in offsetNumber, to f.stored and f.store, and they are then copied into the lambdas. The derived ids stay exactly as they are: list, number and referenceRow use id - 1 for the label, and dtmfId uses id - 100. referenceRow still sets labelId to 0 when label is 0. groupBox and check still share one id for label and value.

offsetNumber is internal. I split its inputs into the public StoredNumberFields, which holds label, id, help and offset and is passed straight through from fleetRow and zendralIdRow, and a local OffsetNumberFields for length, min, max, shift, unset and the stored/store functions. The fleet values (3, 100, 349, 99, 0xFF) and the Zendral values (4, 1000, 4999, 999, 0xFFFF) carry over unchanged, just named now. I also fix its comment to say the shown value is `shift` more than the stored one, with min..max applying to the shown value.

Every caller has to move over in the same change, or the build breaks. That covers the emergency and home tables, plus local helpers built on number such as seconds, locatorTone, textSize and toneLevel. Those helpers get their own named-field structs in the same style, so the whole table reads uniformly. In the header, each struct's id member carries a note on how the label id follows from id, and the header gets one worked example.

This is a pure refactor, so tests should pin down that the built pages are identical. For each table I would check the labelId, valueId and spinId of every row, plus the kind, help, maxLength, and the text/number/commit behaviour. The cases I care most about are check's default on/off and an explicit isOn, list item order and data, the number wrap at min and max, the reference label-less channel row, and fleet and Zendral IDs at their unset values and at both bounds.